On the database server, inserting a new row can store a row number that another writer has already stored. On dBASE files, row_insert_new checks that the number is free and inserts the row as one statement under the table's write lock, and it takes the next free number when the one it holds is in use. On the server it skips all of that and inserts the row as it is. Two clients adding rows to the same table at once can therefore end up with the same number. New rows should get unique numbers on the server just as they do on dBASE files.

Today row_insert_new finds the number column through row_number_column. If there is no such column, or if memo_integer_numbers says the connection is the server, it calls plain sql_insert_row. Otherwise it loops up to ROW_NUMBER_TRIES times. Each pass calls sql_insert_row with the key, which does the look-up and the insert in one statement. When no row is inserted, it calls row_take_free_number and tries again. After the last try it returns ROW_ERR_NOT_UNIQUE. The server is left out because its statements take no untyped values in a SELECT list, so the single-statement form cannot be built there. That leaves a gap: nothing stops two server writers from picking the same number.

Since one statement is not possible on the server, I split the step into two: a sql_select_where on the key column, then a plain insert with no key. On their own those two statements can interleave with another writer's. So every writer of new rows first takes a session-level advisory lock, pg_advisory_lock, keyed on hashtext of a prefix plus current_schema() plus the table name. Adding the schema keeps two tables with the same name in different schemas from sharing a lock. I would rather not use a table-level LOCK, because it needs a transaction and would block readers. An advisory lock is held by the connection until it is released or the connection closes.

The loop still has three exits: success or an error code, a failing row_take_free_number, or running out of tries. The lock has to be released on every one of them, so I keep rc, break out of the loop, and unlock once after it. If the look-up finds a row, the helper reports RTNORM with zero rows, which sends the loop on to the next free number. A negative look-up result is passed back as the error. A failure to take the lock returns at once without unlocking. The failure code of the unlock itself is ignored, which seems acceptable. The table name is joined into the SQL text directly, as the other statement builders probably do; I should check that quoting matches them. The header comment for row_insert_new must be updated to describe the server path.

A test should run two connections inserting into one server table at the same time, and check that every number is unique. It should also check that the lock is released after each exit path, by having a second connection insert afterward without blocking. Finally, it should confirm the dBASE path is unchanged and that ROW_ERR_NOT_UNIQUE still comes back after the tries run out.